The picture generator's painters repeat the same small pieces of boilerplate in file after file. Several declare their own copy of pi. Several build numbered picture names with a fixed char buffer and snprintf. Several set up, paint and destroy a cairo radial glow by hand. This is noisy and easy to get subtly wrong, such as a buffer that is too small or a stop that is copied incorrectly. I'd like each of these done one shared way across the painters, with every generated picture staying exactly as it is now.

In this file, the policeman walk cycle keeps its own kPi next to kFrames and kCell. The name of each frame is built with a 40-byte char array and std::snprintf, then wrapped in std::string for the sink.Fail message. Beam() paints its pivot glow by hand: it creates a radial pattern at kPivotX/kPivotY with radius 0 to 5, adds two colour stops, sets it as the source, paints, and destroys it. The other painters repeat the same three patterns. One level-art file already has a file-local Numbered helper built on a 64-byte snprintf buffer.

I'm moving that Numbered helper next to PictureSink, so every painter can call it, and adding a PaintRadial helper to the kit. PaintRadial takes the context, the centre, the inner and outer radii, and a list of {offset, r, g, b, a} stops. The local kPi copies go away in favour of a single shared constant, which probably lives in the kit header that these files reach through `using namespace Kit`. A fully local alternative would be a std::string-returning lambda in each file, but that only moves the duplication around. Once the frame name is a std::string, the Fail message concatenates directly. Removing <cstdio> is only safe once no snprintf or printf is left in the file, which I need to check.

The buffer limit becomes the helper's 64 bytes instead of this file's 40. That is larger, so no current name can truncate. I need to confirm that sink.Add accepts a std::string name, or convert it with c_str(). The glow stops, radii and centre must carry over unchanged. The test to pin this down is that regenerating all pictures gives byte-identical output, including the policeman frames policjant_idzie0000 to 0030 and the beam.